When a second location service starts while the shared location source is already running for another one, it hears nothing until the device moves. That can be a long time for a stationary device. A newly started service should begin at once with the place the running source last reported. Once the source stops, that remembered place should no longer be offered.

Today LocationProvider only counts clients in addClient and removeClient. It starts the source on the first client and calls stopUpdates when the count drops to zero. It keeps nothing about positions it has already emitted. So a LocationService that joins a running provider connects to positionUpdated and then waits. A replay track or a still device may not emit again for a long time. I'll have the provider remember the last valid fix it emits while running, through a connection made in a new constructor. That keeps subclasses untouched, since they only emit the signal. When the last client leaves, the stored fix is cleared, because an old place is not where the device is now.

On the service side, I'll note whether the provider was already running before addClient. Only in that case, and only when authorized, I'll deliver lastFix from the event loop. I'll skip it if the service has stopped or has already reported a fix. A test should install a two-point track and start one service. It should then advance past the second point and start another. The second service should get exactly that latest fix. After both services stop, lastFix should be invalid.